Converting a CPR file to a BIN image with cpr2bin handles one record at a time. That is slow for the usual case: long files made entirely of full-block records, as the writer produces them. I want those files converted in far fewer reads. The output must stay byte-for-byte the same for every layout, with or without --limit-128k. That includes short, empty or odd-length records mixed in among blocks, and files cut off inside a block, inside a record header, or right after a record. Users depend on cpr2bin giving exactly the data of each record in file order.

Today WriteBinImage reads each record header, then copies that record's data into the OutputRoom through ReadData, one record per step. WriteCprImage, going the other way, already fills several records with one scattered read. It caps its run at a local MAX_RUN and by how many chunks fit in the room. The BIN direction has nothing like that, so a file of many whole blocks costs one trip per record. The existing test only checks sizes and contents for the 128 KiB limit on small inputs.

I plan to give WriteBinImage runs of whole-block records. A run starts when a record header declares exactly CPR_BLOCK_SIZE. Its length is the smaller of a shared cap and what fits in the room. Runs are used only if that length is above one and the reader says it can read block runs. I will hoist the cap into a shared MAX_BLOCK_RUN so both directions agree on it. Under --limit-128k, a run must be trimmed so that it ends with the block that reaches the limit, and then the loop stops.

I could also keep trying runs all the way through. But when a run meets a record of another length, the reader has already read past it and has to read those blocks again. A file that is not laid out the way the writer lays it out would pay that cost over and over and gain nothing. So once a run returns fewer records than asked for, I turn runs off for the rest of the file. Records before the first block record, such as two short ones, do not turn runs off, because a run only starts at a block-length header. The data a run actually delivered is what gets committed with room.Put, even when the run came back short, and an Ended status from the run ends the loop.

Several edge cases need care. A file may end partway through a block, so a run returns only part of its data. A file may end three bytes into a header. A file may end exactly after a record. There can be an empty record among blocks, or a record one byte longer than a block, which must not be mistaken for a block. Each of these has to give the same bytes as the record-by-record path.

To exercise the path the command line really takes, with buffers of various sizes, FdInputBuffer and FdOutputBuffer take a buffer size instead of always using STREAM_BUFFER_SIZE. The existing callers probably need to pass that constant and still need a look. A fuzz helper, ConvertOnDescriptors, runs a conversion over those buffers. ReadScattered falls back to plain sgetn reads through the buffer when SCATTERED_READS is off.

The test should build its expected output independently. It walks the file from byte 12, reads each 8-byte header's little-endian length from bytes 4 to 7, and takes that many bytes, cut short at the end of file. Under the option it stops once the running total reaches 8 blocks. The inputs use up to 51 records, enough to go past the program's 256 KiB stream buffer, with the data filled from a pattern so misplaced bytes show. Each case runs with and without the option and checks for status 0 and an exact match of the output.